Renaming a folder in the folder pane fails silently. When the rename cannot be done, the edit simply reverts and the user gets no explanation. Typing the folder's current name is also treated as a rename and can fail. The user should be told which folder could not be renamed and why. Re-entering the same name should just succeed.

Today CFolderPane::RenameFolder checks the name and shows a message box for an invalid one. After that, it calls ::MoveFile and returns false if the call fails, without a word. A name already in use, a read-only folder, or a name that is too long all end up looking the same to the user. Re-entering the node's own name also reaches MoveFile. That case should just succeed, so I return true early when name equals node->m_name.

On failure I want the same wording the photo rename in CCommandBar::Rename uses. So I clear errno before MoveFile, capture errno and ::GetLastError() right after it fails, and pass them to RenameFailureLine. That helper blames the new name when the name is in the way or too long, and the old path otherwise. It also says a folder of that name is already there when the name is in the way and the target is a directory. I show the result under the node's path with MB_ICONEXCLAMATION, the same way the existing invalid-name message box does. A test should cover renaming onto an existing sibling folder and renaming to the same name.